The wait for a file to arrive in a watched folder is written twice, once for inotify and once for ReadDirectoryChangesW, and each copy has its own deadline loop. The copies have drifted. Windows counts a timed-out wait that was asked for the full remaining time as the whole time passed. The inotify side instead loops on its own clock, and its failure path sleeps a stale remainder. Callers should see one behaviour on both platforms: milliseconds left (at least 1) on arrival, 0 when the time runs out, and the rest slept when the watch fails. Fixes to the timing should only need making once.

Today each platform's AwaitArmed builds a Deadline, loops until it runs out, and handles arrival, timeout, disarming and the fallback sleep itself. The platform-specific part is small. On inotify it is a poll on the descriptor and a read of events. On Windows it is WaitForSingleObject on the reported event, taking the report, and the WriterLetGo check while the folder is being written. Everything else is duplicated, and the duplicates disagree in small ways. The posix error path sleeps the `left` captured before the poll, not what is actually left.

I will move the deadline loop into the header's inline wait, next to the existing unarmed Sleep path. Each platform then supplies only a single bounded wait that reports one of three outcomes: the file arrived, the whole requested time was waited, or it should go on. I could have pushed the Deadline down into a shared helper and kept both loops, but that keeps two loops to keep in step. Sharing the loop is simpler.

The edge cases matter. On Windows, a wait shortened by kWriterRecheckMilliseconds must not count as the time running out. Only a timeout on a wait of exactly the requested milliseconds does, which keeps the "as a Sleep would have" behaviour. Inotify never claims the time is up. A poll that times out reports go on, and the next round's LeftMs decides. When a wait disarms the watch, because it failed or its folder went, the loop sees listener_ null and sleeps the remaining time by the deadline. Tests should pin down these cases: on arrival the result is at least 1, a plain timeout returns 0, a failed watch still takes the full time, and a writer recheck does not end the wait early.